The `catalog check` command currently ignores the length formulas (LenFormula) in complect rules. Today a formula with a typo, a name the evaluator does not know, or the Latin spelling FFH shows up only later, as a wrong length, because the Windows edition reads those names as 0. The check should report such formulas as findings, each with the rule's key and a Russian message.

The checker walks FrnSet.DB rows and reports missing elements, side numbers and step-scaling faults through Report, but never looks at LenFormula. The catalog layer cannot parse formulas itself: the formula language lives with the sash model (CheckSashFormula), and pulling that dependency into the catalog code would invert the layering. So I let the caller supply a check as a std::function that takes the formula text and returns kind/message pairs, and CheckCatalog takes it with an empty default. Existing callers then keep compiling, and a catalog checked without it simply skips formulas. The CLI adapts SashFormulaFault into FormulaFault and passes it in. The header comment lists the new kinds, badFormula, unknownFormulaName and latinFormulaName, and the command description gains "формулы длины".

Inside the per-row lambda I call a helper that returns early when no check was given or when the trimmed formula is empty. Rules with no length formula stay silent that way. Each fault becomes a Report on the LenFormula field, with the owner text as a prefix. Checker keeps a reference to the std::function, which is fine because it lives only for the duration of the CheckCatalog call. The test needs a catalog with a clean Cyrillic FFН rule, a Latin FFH, an unknown name, a dangling operator and an empty formula. It should check that exactly three findings come out, with the row key and the exact Latin-letter message.